Saving a lab report is about to ask, through a modal form, for the student's name, group and teacher. The form-driven tests need to answer that form without a real dialog blocking them. Each test should be able to give a particular student or cancel, and check how often it was asked.

The test fixture already stands in for other dialogs, as with NextMessageBox and MessageRecorder. Nothing in it yet answers the student form that saving a report will bring up. The report code probably goes through a replaceable hook, SetStudentFormHook, which returns the hook it replaces. So I want a small scoped object that installs its own hook, counts each call in `asked`, and puts the previous hook back in its destructor. Used that way, a test's local answer nests over the fixture's answer and then unwinds cleanly. The default answer accepts whatever the session already holds. A second constructor takes a CStudentInfo, and optionally a refusal: it fills the info in and accepts, or returns false without touching it. The lambda captures `this`, so copying and assigning have to be deleted.

In FormFixture I declare this member before `form`. That way the hook is in place before any form exists, and because members are destroyed in reverse order, it is removed only after the forms are gone. Tests should check three things. Saving asks exactly once and puts the given name, group and teacher into both the PDF and the session. A refusal writes no file and never reaches the save-as prompt. Clearing the hook lets the real form be driven by keys.